On the main game window, the joker-time title (Label3) now runs a few pixels into the seconds shown beside it, with today's Arial at the window's size. The colon at the end of the title gets covered. The title should end before the seconds start and stay fully readable. Everything else on the form should look the same.

Separately, several forms and tests each keep their own identical copy of the small helper that builds indexed control names such as "Label1(3)". There should be one shared definition so these names can't drift apart between files.

Right now Label3 gets Arial at 8 points and then platform::fitToText sizes it to its text. The comment calls that "a quarter point smaller than the rest" and says it was chosen so the title ends before the seconds. With current font metrics it no longer does: the fitted width reaches past the start of the neighbouring seconds label and hides the colon. I could move the seconds or squeeze the label's box instead. But fitToText derives the width from the text, so the lever that keeps every other position untouched is the type size. Dropping to 7.5 points takes about a pixel off the glyphs, which is enough to clear the overlap. setControlFont already takes fractional sizes, since this file passes 8.25 elsewhere, so 7.5 needs nothing new. I'll rewrite the comment so it states the real reason.

The second part is cleanup. This file keeps indexed() in an anonymous namespace, and the same "%1(%2)" helper is copied into other forms, the ranking table and at least two tests. I'll define it once in the platform layer beside makeLabel and call platform::indexed everywhere. The produced names must stay byte-for-byte the same: Label1(i), resultado(i), res3(i) and the others. Tests and lookups find controls by those object names, so any change would break them. The tests that had their own copy should switch to the shared one too. That way a test can't pass against a format the forms no longer use.

A test should check that Label3's right edge does not pass the left edge of the seconds label beside it once fitted, probably Label2, though I still need to confirm which control shows the seconds. It should also check that a few indexed object names still resolve as before.